When the round trip is known and the tail of a channel's sent list goes unacknowledged past about one and a half round trips, the sender resends every overdue packet at once. It does this again each time they come due. If the receiver or the path has only slowed down, this floods it with copies and makes the slowdown worse. What I want is to send one packet again as a probe and let its acknowledgement show the other losses as gaps. Probes that go unanswered should wait progressively longer, and the normal pace should return once acknowledgements advance.

Today resendOverdue works per channel. When transDelay is positive, it calls moveSentToUnsent with an age of rtt plus max(rtt/2, kOverdueSlack). That pushes every head packet older than that onto the resend queue. An unanswered tail therefore goes out in full, and probably again once the copies age past the same threshold. There is no memory of having already tried, and nothing slows the retries. A dead or stalled peer gets the whole window over and over.

I'll write the walk inline rather than bend moveSentToUnsent, whose job is to move the whole aged head, which other callers such as the all case need. I pop from the front while the head is older than the due time and set lastRemovedSendNo as I go. Extra copies (ex > 0) and packets already covered by delivered() are freed and skipped, since they need no probe. The first real packet goes to resend_ and is counted in kTimeoutResends and kTimeoutBytes, and then the walk stops. Each channel gets two new fields, probes and lastProbe. The due time is shifted left by min(probes, kMaxProbeBackoff), with the constant set to 6, so the wait doubles up to 64 times. While probes is above zero, nothing goes out until the time since lastProbe exceeds that due time. In onAck, any advance of lastAckSendNo (k > 0) resets probes to zero, so the base wait comes back as soon as the peer answers. The comment above kOverdueSlack needs rewriting to describe this probing behaviour. My loop compares ages strictly, so I should also check the moveSentToUnsent declaration's "at least age ms" wording against what it actually does. It probably needs to say "more than".

Some edge cases. If a long run of extras or delivered packets sits at the head, the loop frees all of them and still sends at most one probe. If the whole head is skipped that way, probes is not bumped. The shifted value stays small enough for uint32_t. The resent probe presumably rejoins the sent list behind the others, so the next probe is the next-oldest packet, not the same one again.

The tail test should send a frame of three pieces and check the following. Nothing goes out within 140 ms. At 150 ms only piece 0 goes. Nothing more follows for the doubled wait, and then piece 1 goes alone. An acknowledgement of that probe reveals the gap, so pieces 2 and 0 go at once. After a full acknowledgement, nothing goes out for two seconds.